When two windows are open, a Shift-drag selection is not tied to the window where it started. If one window gets a press and the other gets mouse moves and a release, the other window may act on the selection, for example by cropping its own image or recording an undo step. Each window should keep its own selection. A window that saw no press must leave its image and undo history alone. The first window's crop must still finish correctly.

The selection in progress (where the Shift-press landed, whether a drag is under way) probably does not live on each TForm1 instance. It is likely kept at file scope or reached through the global Form1 pointer. The settings fixture no longer sets Form1 when it recreates the window, which points that way, though I still need to check every place that reads it. While that state is shared, a WM_MOUSEMOVE with MK_LBUTTON | MK_SHIFT followed by WM_LBUTTONUP in a second window finds "a selection" and crops. I want the start point and the dragging flag to be members of the form. A window then only knows about a press it received itself. I could instead store which window owns the shared selection and compare handles. Per-window state is simpler, though, and cannot be left pointing at a destroyed form.

Edge cases: a move with the button flag set but no press of its own has to be ignored; so does a release with no press. Both must happen without creating a backlist entry. A test builds a second TForm1 from the same settings file while the first window has a press at (20,30) and a move to (120,100). It sends the second window a move and a release, then checks that its image is pixel-identical and its backlist.Count() is 0. Finally it releases in the first window and expects the crop to Rect(20, 30, 120, 100).